When a server goes quiet after receiving a request, for example while it processes an upload before replying, the low-speed rule can end the request early with -1001. This happens even though the idle time-out would still allow the wait. A server that is silent should get the whole idle time-out to answer. A reply that drips in slowly must still end once the low-speed window is over.

In prepare, when lowSpeedLimit is above zero, I pass CURLOPT_LOW_SPEED_TIME as lowSpeedTime clamped to at least one second. Curl counts silence as a speed below the limit, and that includes the wait before any reply byte arrives. So a lowSpeedTime shorter than the idle time-out undercuts it. A server that thinks quietly after an upload is cut at lowSpeedTime, not at idle. I raise the floor of that clamp from 1 to idle, so the window is never shorter than the idle time-out. I keep the clamp rather than rejecting short values, so a shorter setting simply counts as the idle time-out. A trickling body still ends at the window, and the deadline through CURLOPT_TIMEOUT_MS stays as it is.

The header comments need to say that the window is never shorter than the idle time-out. The default lowSpeedTime moves to 60 to match the default idleTimeout. The existing drip test with a one-second window now needs a small idle time-out passed through codeOfGet to keep ending fast. I also want a test pinning that a silent server answering within idle succeeds despite a short lowSpeedTime.